The printed plan, with its channel tables, option and key tables, embedded message, Rx lists and section titles, can only be read in English or Chinese. Every caption, column header and On/Off word is written into the code as an English–Chinese pair and picked at run time. A third language means editing every pair, and translators cannot work on these texts with the project's normal translation tools. The plan's texts should go through the same translation catalogue as the rest of the program. English stays the source text, and the printed output should look the same as before in both existing languages.

Today this file builds each printed table from literal pairs. `Headers` takes an initializer list of `TextPair` and calls `ctx.Pick` on each pair. `OnOff`, the digital-channel caption, the "No channel is in use." placeholder, the key-setting caption, the Rx List header, the section titles in `PlanContent::Title` and `KeySetText` each call `ctx.Pick` with a `QStringLiteral` English string and a Chinese string passed through a local `Zh` helper. The Chinese wording therefore lives in the source. Nothing outside the program can supply another language.

The fix is to look these strings up through Qt's translation system under a single context, "PlanContent", via `ctx.Tr`. The channel-edit, batch-edit and channel-information pages are moving to the same scheme, each with its own context. Inline strings passed straight to `ctx.Tr("PlanContent", ...)` are picked up by lupdate as long as `Tr` is registered as a translation function or the call shapes match. I still need to check how `Tr` is declared and whether the extraction setup recognises it. The header lists are only stored as arrays and read later, so each entry gets `QT_TRANSLATE_NOOP("PlanContent", ...)`. That marks it for extraction and leaves it a plain `const char*`. `Headers` and `SettingTable` then take `std::initializer_list<const char*>` and translate each entry when building the table.

I could keep `TextPair` and move only the Chinese side into a catalogue, but then each string would have two sources of truth. Using a single context for the whole file is also better than one context per table. Identical headers such as "CH" and "Rx List" then get one translation, and they stay separate from the same words in the dialogs. That matters because the Chinese differs by place. The printed "CTCSS/DCS Decode" was "解码", while the channel-edit dialog used "CTCSS/DCS解码". Once `Zh` is no longer used, I can delete it.

There are some edge cases. The tables reuse headers: "CH" appears in both the all-channels and digital tables, and `KeyTables` shares one headers list between its two tables. The catalogue has to hold the exact old Chinese for every source string, or the printed Chinese plan will change. That includes short words like "set" ("已设置"), "On"/"Off" ("开"/"关") and "Line" ("行"). The context string must be spelled identically in every `QT_TRANSLATE_NOOP` and `Tr` call, because a typo silently falls back to English. `OptionTexts::Caption` and the `CodeplugReport` row builders still take `ctx`. They are outside this file and probably need the same treatment separately.

Beyond this file, `TextContext` needs a `Tr(context, source)` that consults the installed translator. I have to check it for the English case, where it should return the source text unchanged. The Chinese .ts file needs a "PlanContent" context filled with the existing wording. `TextPair` may become unused once the dialogs move over, and I should check who still uses it. `EditStep::ChannelField` currently receives an English–Chinese pair from the channel-edit dialog, so its callers change as well.

A test should build the plan for a small codeplug under both languages and compare the section titles, the channel and digital table headers, the On/Off cells and the empty-channel placeholder against the previous strings. That pins down that nothing visible moved. A second check should load the Chinese catalogue and confirm that every string marked in "PlanContent" has a finished translation, so no header falls back to English.